Classes exposed through the binding layer have three uneven ways to get len() and the `in` operator. One is a typed `length`/`contains` function. Another is a raw slot function taking PyObject*. The third is a separate `contains_arg` string, which falls back to "key" when a class leaves it out. Classes like ToolRegistry end up hand-writing guard-and-borrow boilerplate. A count that is too large for Py_ssize_t is silently truncated instead of raising the OverflowError Python gives. I want one typed declaration per class for len() and `in`, with the parameter name stated in that declaration.

Today the class template looks at `Cls::length` and `Cls::contains` in two ways. If `length` can be called with a `const Record&`, it installs `length_of_record<Cls>`, which borrows the record and does a `static_cast<Py_ssize_t>` on the count. Otherwise it takes `&Cls::length` as a raw slot function. `contains` works the same way. It is either an `objobjproc` used directly, or a typed function wrapped by `record_contains<Cls>`, which reads `Cls::contains_arg` if it exists and uses "key" if not. Because the raw forms are allowed, classes like ToolRegistryClass repeat guard_with/borrow code by hand. The cast in `length_of_record` also wraps silently when the count is above PY_SSIZE_T_MAX.

My plan is for a class to declare `using Length = py::Length<&fn>` and `using Contains = py::Contains<"name", &fn>`, both defined in py/method.hpp. With the argument name inside the Contains declaration, it can no longer drift away from the function or fall back quietly. Detection in this file becomes `requires { typename Cls::Length; }` and `typename Cls::Contains`. Each installs one slot: `record_length<Cls>` for Py_mp_length and `record_contains<Cls>` for Py_sq_contains. I am dropping raw slot functions because every existing user is expressible with the typed form, and keeping both paths is the source of the duplication. `length_of_record` goes away and `record_length` replaces it in the forward declarations. The header comment that lists what a class can provide has to describe the new declarations.

In method.hpp, `record_length` static_asserts that the count is unsigned. It raises OverflowError with the wording Python uses for a `__len__` that is too big, and only casts after that check. `record_contains` takes the argument types from `Declared::fn`, removing cv first because `fn` is a constexpr member. Lambdas used as template arguments must work, since the probe module's DeclaredClass uses them. Callers need updating too: ToolRegistryClass becomes `Length<&entry_count>` and `Contains<"name", &has>`, DeclaredClass in the probe moves to lambdas, and the how-to comment in method.hpp changes to match.

For tests, I am adding a probe class "Sized" whose record is a `std::uint64_t` it returns as its length. That makes len() of a count above PY_SSIZE_T_MAX easy to hit, and it should raise OverflowError rather than give a wrapped number. Declared should still report `len` and `in`. A non-str operand to `in` should give a TypeError naming "part". ToolRegistry's `len()` and `"x" in registry` should behave as before, with argument errors still quoting "name".